The header comment describing the shared per-lane operations has one sentence run together onto an overlong line, breaking the wrapping the rest of the comment follows. It should read as consistently wrapped prose so the file stays tidy and easy to read.

The comment near the top of this file lists the operations each caller has to supply: Splat, ToInt, ToFloat, Pick, TruncatedByte and RoundedGrey. It then explains that the operations below are the same floats in the same order whichever the caller, which is how the fill stays byte for byte the plain evaluation's. The sentence that starts after the RoundedGrey definition was joined onto that line, so the line is far wider than the column the neighbouring comment lines wrap to. I want to rewrap just that paragraph so "The" ends the RoundedGrey line and the remaining words reflow over the following lines.

This is a comment-only fix. The wording stays identical, so nothing the compiler sees changes and no test is affected. A related comment elsewhere, on TruncatedInts, now says "a large share of the fill" where it used to say "a fifth". Both edits are wording and layout touch-ups to comments.